The run's shared state still uses an older naming style: capitalised field names, whole numbers compared against 0 or 1 for yes/no settings (cancel requested, print the 941, print the 944), and "Y" strings for depositor choices. Every reader has to remember which comparison applies, and the code reads differently from the rest of the project. The state should follow the project's usual naming and hold real true/false values for yes/no settings. Reports, golden outputs, cancel handling and the choice of form must behave exactly as they do now.

The run session reads the shared state in several places. The constructor picks the route from `ReportDate`, sets `PrintDevice` to "P" on the short route, and otherwise reads the form-route entries when `DataDir` is non-empty. `AskUser`, `Compute` and `ReportFormRoute` stop early when `DataDir` is empty. `TakeCancel` treats `CancelRequested != 0` as a cancel and writes 0 back. `Period` passes `Print941 == 1` and `Print944 == 1` to `PeriodOf`. `ReportShortRoute` copies `PrintDevice` into the caller's device code, defaults it to "P", and hands off to the printer only when it equals "P".

The trouble is that yes/no settings are stored as integers and tested inconsistently. Cancel uses "not zero" while the print flags use "equals one". A value of 2 would therefore count as a cancel but not as a request to print. Nothing should set such a value, but the comparison still makes the reader stop and check. The depositor choices are "Y" strings, a third encoding of the same idea. The capitalised names also differ from the snake_case style used elsewhere, such as `want_schedule_b` and `plan_totals` on the context.

I'll rename the fields in place to snake_case and make the yes/no ones `bool`. The cancel flag becomes `cancel_requested`, the two print flags become `print_941` and `print_944`, and the depositor flags become booleans too. I'm also using clearer names where the old one described a position on the form rather than its meaning: `Line11Deposits` becomes `deposits`, the `Adjust7x` fields become `adjustment_7x`, and `PrintDevice` becomes `device_code`, which matches the `device_code` parameter it already feeds. One alternative is to keep the old fields and add accessors with the new names, but that leaves two spellings in use and the integer comparisons would stay under the accessors. A temporary alias has the same problem. Since every user is inside the project, a direct rename is simpler, and the compiler will catch any spot I miss. The device code stays a string because it holds codes such as "P" and "S", not a yes/no value.

The main edge case is behaviour hidden in the comparisons. Changing `!= 0` and `== 1` to plain boolean tests only keeps behaviour the same if no writer ever stores something other than 0 or 1. I need to check every assignment to the old integer fields, including whatever loads saved entries, to confirm that. The same goes for the depositor strings: anything that reads or writes them as text, such as a saved answers file, probably needs an explicit conversion to and from "Y" so the stored format does not change.

Other files have to move in step. The options dialog maps box ids to the adjustment, deposit and monthly-liability fields and builds its title from the data directory. The worksheet pass resets the cancel flag and copies in the employer name and dates. The form-route parts build the form totals from the print flags and write the 7a adjustment back. The golden tests set these fields directly and check them afterwards. The printer hand-off and the period code probably read the state as well and still need a look.

The tests should show that nothing changes in behaviour. The golden reports for the 941 cases must still match exactly. The absorbed 7a amount must still reach the state only through the form route, with `adjustment_7a` at 0 and the device code left at "S" when the pages are computed alone. It would also help to pin down that a cancel raised by dialog events is taken once by `TakeCancel` and then cleared, and that `Period` treats both print flags as off when the run is cancelled or has no data directory.